The archive list's per-column sort order is written out in three places. archiveSortValue gives each column's sort value. compareArchiveRows repeats that order with its own switch, with the path breaking ties. archiveSortNumber repeats it a third time as a number, helped by a private copy of the amount logic. Any change to one, such as how unreadable files or missing dates rank, has to be copied by hand into the others, or the sorts disagree. I want a single definition of each column's order, and the fast numeric key must always agree with it.

Today archiveSortNumber switches on the column. For typology, completion and modified it turns a signed integer into an unsigned one by flipping the sign bit. Completion uses the Julian day when the row is readable and 0 otherwise, and modified uses milliseconds since epoch. For the five amount columns it calls sortAmount, which returns -1.0 for unreadable rows, and maps the double's bits so they order as unsigned integers, with -0 folded into 0. compareArchiveRows repeats the same cases as a three-way comparison, plus text through archiveSortText, and falls back to the path. The header already says these follow archiveSortValue, but nothing makes them do so. The result is three copies of the same rules.

The simplest way to make the number follow archiveSortValue is to build it from archiveSortValue itself. If the value is a Double, it goes through the existing bit mapping. Otherwise I take toLongLong and flip the sign bit. sortAmount then has no purpose, so it goes. I also drop compareArchiveRows instead of rewriting it on top of archiveSortValue. Its only job was to serve as the reference ordering, and QVariant::compare on two sort values already does that. Keeping a wrapper would just leave a fourth place to keep in step. Its callers still need a look. Any that relied on its path tiebreak have to break ties themselves. The numeric key never held the path, so the header comment should stop implying that it does.

This only works if archiveSortValue returns numbers of the right kinds. Amounts must come back as Double, with unreadable rows probably below every real figure. Typology, completion and modified must come back as something toLongLong converts faithfully: a Julian day or an epoch count, not a QDate or QDateTime. I need to check that. I also need to check what it returns for a missing date or an unreadable completion, because an invalid variant probably turns into 0. The -0 case still matters. QVariant::compare treats -0 and 0 as equal, so I keep the fold to +0 before taking the bits. Text columns are meant to go through isArchiveTextColumn and archiveSortText, so they should never reach archiveSortNumber. Their old result of 0 is no longer guaranteed.

The header comments for isArchiveTextColumn and archiveSortNumber need rewording to point at archiveSortValue instead of compareArchiveRows. The declaration of compareArchiveRows comes out of the header.

The existing test already walks every pair of rows for each numeric column. It includes negative amounts, -0 and 0, unreadable files and rows with no date. It should now check that the order of the two archiveSortNumber results matches QVariant::compare on the two archiveSortValue results, as Less, Greater or Equivalent. That way the test's reference is the single definition itself.